The window base class source file does not follow the project's formatting rules. Many trivial handlers are each crammed onto one line. The message dispatch switch packs every case onto a single line. One statement in the maximized non-client size calculation is indented at the wrong depth. Related files are being brought into line at the same time. This file should end up looking the way the formatter wants, with no change in behaviour at all. As it stands, any automated format check flags the file, and every real edit to it picks up unrelated whitespace noise.

The file defines the default handlers of WindowImplBase. OnClose, OnDestroy, OnChar, OnKeyDown, OnKillFocus, OnSetFocus, OnLButtonDown, OnLButtonUp, OnMouseMove, OnMouseWheel, OnMouseHover and HandleCustomMessage each set bHandled to FALSE and return 0. Right now each sits on one line with its braces inline. HandleMessage sets handled to TRUE, switches on uMsg and calls the matching handler. It returns the result if handled stays true, and otherwise falls through to HandleCustomMessage. Each case label, assignment and break shares a line. In OnNcCalcSize, inside the IsZoomed branch, the monitor.cbSize assignment is indented one level shallower than the statements around it.

The need is conformance, not a defect. The formatter puts function bodies on their own lines and breaks short case statements apart. The sibling files are being reformatted the same way. In those, CWindowWnd::SendMessage and PostMessage get expanded braces. Over-long calls are wrapped, and a class header moves to four-space indentation with access specifiers at column zero. This file has to match, or it stays the odd one out.

I considered two alternatives. I could reformat only the worst spots by hand. Or I could tune the formatter to keep short functions and short case labels on one line, which would leave most of this file as it is. I am going the other way and accepting the formatter's output as given. The other files are being brought to that configuration, and one authority for layout beats hand-tuned exceptions. One line suggests the formatter does allow some single-line forms: GetStyle keeps its one-line body and stays put. I will not touch it either, because I am not editing anything the formatter leaves alone.

The main risk is slipping a semantic change into a purely cosmetic edit. When I split the switch, every case must keep its own break, so no case falls through into the next. The default case must still set handled to FALSE. The mapping from messages to handlers must survive as it is, including the order. That covers OnNcCalcSize for WM_NCCALCSIZE, OnMouseHover for WM_MOUSEHOVER, and OnLButtonUp before OnLButtonDown. The mismatched indent in OnNcCalcSize is whitespace only. The statement stays inside the zoomed branch, before GetMonitorInfo, so the work-area arithmetic that follows still reads an initialized structure.

Nothing else needs editing for this file. The header declarations are untouched and no names change, so callers and subclasses are unaffected. Other files get the same treatment in the same pass, but each stands on its own. I will run the formatter over the tree rather than edit by hand, so the result is reproducible.

For verification, the build should produce identical object code for this translation unit, or at least compile without new warnings. Running the formatter a second time should produce no further changes, which pins down that the file is now stable under the configuration. A diff that ignores whitespace should come out empty. Beyond that, a quick manual check is enough: maximizing, resizing, closing and keyboard focus on a window derived from WindowImplBase should all behave as before.